The tests and the timing helper can only run a single sync pass through a test-only backdoor into the sync engine. Running one pass should be an ordinary part of the engine's interface, so callers use it directly and the backdoor can go.

Today every test that needs one sync pass calls TSyncEngineTestAccess::Pass, pulled in through sync/engine_access.h. That helper is probably a friend of TSyncEngine that reaches a private pass method. The same call sits in the change-windows tests and in the TimedPass helper. Now that per-table copying is moving into TTableSync, the engine's surface is being reshaped anyway. I want one public method on TSyncEngine that runs a single pass. Keeping a friend shim beside it would leave two ways to do the same thing. Every caller switches to Engine.RunPass(), or Engine->RunPass() where the engine is held in a unique_ptr, and each drops the engine_access.h include. Whether the header itself can then be deleted still needs a check for other users.

The test here has to keep its meaning. One engine runs two passes, a fresh engine runs one, and the missing-index warning for guncelleme_tarihi is counted. The set of tables already checked for that index has to live per engine or per connection, wherever it ends up after the split, so the warning count matches what it was before.